Launching an application on the desktop has two problems. First, the application inherits our stdin, stdout, stderr and any other open descriptors. When we are run with a pipe, whoever reads that pipe keeps waiting for as long as the launched application runs. Second, a launched process that is still running when we check is never reaped later. A long-running instance of ours therefore collects zombies.

Launched applications should hold nothing of ours. Each one should also be reaped whenever it ends, without blocking the launch.

Today launchOnDesktop builds its own posix_spawnattr_t, with POSIX_SPAWN_SETSID where that flag exists. It passes no file actions, so the child inherits every descriptor we hold, including stdout and stderr pipes. Those pipes stay open until the application quits, and a reader waiting for end-of-file hangs. After the spawn it calls waitpid with WNOHANG once. That catches only a child that has already died. The comment assumes init will reap anything else, which is true only if we exit first. If we keep running, every launched app becomes a zombie when it quits.

The other spawning code already has RAII wrappers for the attributes and file actions, and those wrappers handle errors from the init calls. I am moving them into a shared SpawnSettings header so both places use them. The attributes type then needs to take a flags value. The file actions need helpers to open /dev/null onto a descriptor, to dup2, and to close everything above stderr. The glibc version guard around closefrom probably belongs inside that helper now.

For the desktop launch I redirect all three standard descriptors to /dev/null and close everything else. For reaping, a detached thread that calls a blocking waitpid on that pid is simple. A SIGCHLD handler would instead steal children that other code waits for. If we exit first, the thread just dies with us.

Tests should check that a launched child's stdout does not keep a reader's pipe open. The process tests also need to clean up the children they spawn even when an assertion fails.